The program browser panel and the program selector still reach into the MIDI controller state for purely visual things. They record which panel is showing there, and they use its resource painter to draw the "BANK" and "CATEGORY" frames. Editor-only state should be kept apart from the controller/engine state, so the engine holds no UI concerns. Opening and painting the browser should look and behave exactly as it does now.

Right now `ProgPanel` is built from a `MidiCntrState&` alone. `PrgShowMe` calls `engine.writePanelCode(kPanelCode)`, and `paint` draws its two labelled frames through `engine.resor.FrameIt`. `PrgSelClass::ShowMePrgSel` also writes its panel code through `engine()`. So the "which panel is up" bookkeeping and the artwork both live on the controller state, which ties the UI to the engine. I will pass the processor's `editorState` into `ProgPanel` as a second constructor reference and store it next to `engine`. `PrgSelClass` already holds `processor`, so it can pass `processor->editorState` and write its own panel code there too. I prefer explicit injection to reaching the editor state through the engine or some global, because the dependency stays visible in the constructor.

For drawing, the panel gets its own `Artwork` member from `widgets/SharedArtwork.h`, dereferenced as `artwork->resor`. It is probably a handle to shared resources rather than a fresh copy for each panel. It must be ready before the first `paint`. The reference to `editorState` must also outlive the panel, which holds if the processor owns it.

The frame positions still come from `bankButtons[1]`, `bankButtons[2]` and `categoryButtons[1]`, and they stay as they are. Other callers of `writePanelCode` or `resor` on the engine still need a look. A test should check that after `PrgShowMe` and `ShowMePrgSel` the editor state holds the expected panel code.